In the script language, "If cond Then: stmt" on one line is a one-line If, but the ROM-name finder treats it as the start of an If block. It then misreads what follows and can report the wrong ROM. Such Ifs should be read as the language reads them.

Today `ReadRaw` ends a statement at a colon once it has tokens, and `Split` marks a `kIf` or `kElseIf` piece as `one_line` only when tokens follow `Then` within that same raw statement. With "If False Then: r = ...", the colon cuts the statement right after `Then`, so `one_line` is false. The later statements are then taken as a block body that never closes on that line. I want `ReadRaw` to record whether a colon, rather than a line end, ended the raw statement. `Split` can then count that as one-line too. A leading colon with no tokens before it must not set the flag, and a bare "If X Then" at a line end stays a block.

Separately, `IsBlank` is defined twice in file-local code. I want one shared declaration in the header, with the definition beside `SameName`. The tests should pin down the colon-after-Then case and blanks that include NUL, `\v` and `\f`.